The DB interface classes for volumes and volume-reconstruction tasks each repeat the same steps for any write that may or may not be given a caller's transaction. They adopt the caller's DBtran or open their own and commit it. Every such file pulls in a separate helper header and passes the object in explicitly. The volume updates also hand-build a "VolumeId = N" WHERE clause each time. The goal is to make these call sites shorter and more uniform, so new table wrappers follow one pattern, with no change in behaviour.

Right now, updateVolReconTask, updateVolReconTaskStatus and updateVolReconTaskOption all wrap their work in inOwnTransaction(*this, tran, lambda), which comes from the OwnTransaction header. The volume code does the same in createVolume, setVolReadOnly, setVolBad, setVolFull, deleteVolume, updateCounter and others. Passing *this explicitly shows that the helper has nothing to do with the table object beyond reaching its connection and error state. That makes it a good fit for a member on the base row-ops class that these classes already include.

So I want to call runInTransaction(tran, lambda) as a member and drop the OwnTransaction include from each file. The lambda signatures stay the same: each still receives a DBtran* named use and returns nonzero on failure. I also need to check that runInTransaction keeps the old rules for both cases. When tran is non-null it must join that transaction without committing. When tran is null it must open its own and roll back on a nonzero return. Nested calls such as setVolFullAndRecycle calling setVolFull with use matter most here, because the inner call must not commit early. The base class needs the new member, and any other file still including OwnTransaction.h needs the same change before the header can go.

In the volume files, the where-buffer plus MMCallMMDBsprintf plus executeUpdateQuery pattern becomes updateById(volumeId, set, use), which removes duplicated formatting. Tests should pin down three things. A null tran commits on success and rolls back when a later step fails. A passed-in tran is left open. The updates by VolumeId still touch only the one row.